Typed characters with a code of 128 or more still get through as keys. The key handler only refuses 255, so a character such as 'é' (0xE9), or any typed character whose code equals an internal key code, is treated as that key. It can move the framing as Shift+arrow does, ask for the help index as F1 does, or run a command object as a Ctrl letter. Typed characters of 128 and above should do nothing and be reported as not handled. ASCII characters, Ctrl letters, 0, '{' and '`' should keep behaving as they do now.

TraiteCaractere lower-cases nothing and refuses nothing in the upper half except 255, the value stored for a command that has no key. Everything else is passed on, so a WM_CHAR of 0xE9 reaches the command objects with code 0xE9. The existing test even expects that character to be launched with its own code. The trouble is that the upper half is not free space. The key codes already use it. Ctrl letters appear as 128 plus the letter: Ctrl+A is 129, Ctrl+Z is 154, and 8, 9 and 10 come out as 136, 137 and 138. Codes such as 211, 212 and 214 stand for Shift+arrows, 215 stands for F1, and 255 means "no key".

So a typed character can pass itself off as a key. Typing a character whose code is 211 probably moves the framing by the same 5 units that a Shift+arrow does. A 215 asks the host for the help index, and a character in the Ctrl range fires whatever is bound to that Ctrl letter. Listing the colliding values one by one would be fragile, because every new internal code would have to be added to the list. It also gains nothing, since a command object cannot be bound to an upper-half character of its own. The clean rule is to make TraiteCaractere return false for any c of 128 or more, and to reword the comment so it gives that reason.

The edges need care. The check has to sit where the 255 test sits now, after the Enter handling and before the lower-to-upper case folding, so that nothing below 128 changes. Character 0, Ctrl+A (1) and Ctrl+Z (26) still have to map to 0, 129 and 154. '{' and '`' lie just outside the letter ranges and must keep their own codes. A code of 300 is already refused. That is probably done by the code page check before this point, and I should confirm it still happens there. Real Shift+arrows and F1 do not go through WM_CHAR: they come through WM_KEYDOWN or EXECUTETOUCHE, so they must keep working.

In the tests, the 0xE9 row in KeysReachTheCommandObjectsWithTheirCodes flips to "not accepted, nothing launched". In EachKeyAndCommandCaseByCase, one case sends 211, 212, 214, 215, 216, 218, 219, 220, 224, 226, 227, 130, 138, 141, 154 and 0xE9 as WM_CHAR. It expects false, nothing launched, the framing still at {20, 0, 0}, and point names still shown. Another case pins the characters below 128: 1, 26, '{', '`' and 0 must arrive as 129, 154, '{', '`' and 0.

Since the boundary now sits right next to the real key paths, I also want cases showing those paths are untouched. Holding Shift while pressing Down and Left moves the framing by 5 units. TraiteTouche with 212 and 214 moves it even when the figure's options are cleared. Virtual keys 111 and 124, beside F1 and F12, are not function keys. EXECUTETOUCHE with 215 under a modal tool still sends WM_COMMAND 224. Keys run for the host stay ignored while an object is dragged or the figure is panned.

While adding these I should also cover nearby behaviour that has no case yet, so that later changes to the key handler are caught. Forbidden arrows and Esc must be refused while Enter cannot be forbidden, and an open object-choice list must stop Enter. A key handed back to the host must answer false. An arrow with nothing piloted must move nothing. There are also the command numbers from 126 to 164: check marks, undo of the framing and of flags, name order in the removal line, and the arrows' line written before a refused or re-piloting command. A shared styleRoxy variable lets one case compare a protected object's style before and after.